An eBird export cannot be stopped once it starts. On a large data set the user has to wait it out. The export should let the user stop it from the busy window (Cancel or Esc). A stopped export should write no file and leave the files of an earlier export untouched.

Today ExportEBird builds the staging records of the listed records and writes the upload files. It returns false only after a message when a step fails, and upload files written before that failure stay. Nothing lets the user break off the run. The listing walk and the report loop are becoming stoppable from the busy window, and the export should match them. A stopped export is not a failure, though. The caller needs to tell the two apart so it doesn't report an error or a partial write. So I'll add a `stopped` flag to EBirdExportResult rather than a new return code, and keep the bool return false in both cases.

The key edge case is timing. The stop has to be honoured before any upload file is opened, so the earlier export's files survive intact. A failure partway through still leaves what was already written. The header comment must say both. In the implementation I probably want the stop check in the staging loop, stepped with the meter as the listing walk does it. Tests should pin down three things: a Cancel offered during the export, `stopped` set with zero lines written, and existing upload files byte-for-byte unchanged.